Each optional library's loader repeats the same function-table code: the member list with a local helper macro, plus a hand-written lazy accessor that opens the library and looks up each function. Fold this into one shared definition, so that adding a library or changing how loading works happens in one place.

Today zipLib() and xlsxLib() each define a function-local static table. A lambda initialises it: the lambda opens SharedLibrary with the soname and a description ("dokumenty Word", "sešity Excel"), defines a temporary VERDIKA_LOOKUP macro around VERDIKA_RESOLVE, expands the library's function list with it, and undefines it. The ZipApi and XlsxApi structs repeat the same trick with a temporary VERDIKA_MEMBER. The header comment in shared_library.h carries a sketch of this pattern, and that sketch could drift from the real code.

I want to add to shared_library.h a member macro, a lookup macro and one VERDIKA_DEFINE_LIBRARY_TABLE that produces the whole accessor. I will not keep per-file define/undef pairs. Because the accessor now has only one definition, the two copies cannot diverge. The lookup macro depends on the names `table` and `library` in the enclosing lambda. That is acceptable because it is only expanded inside the table macro. Since the struct headers now use the member macro, each one has to include common/shared_library.h. Behaviour should not change. The static initialiser still throws on a failed first use and tries again on the next one. I will build both loaders. Tests should check that a missing library throws IoError and that a later call tries to load again.